Every window system currently repeats the same control logic: keeping each property, ignoring values that have not changed, and passing the rest on to its own widgets. Each control is tied to a native type that the window system defines. This duplication lets behaviour drift between window systems. It also blocks what we need next: labels and text boxes that fit themselves to the room around them, and a form that can be shown at any scale. Control behaviour should live once, in shared code. A window system should only be told what to show, in the form's own pixels.

Today `Control` is a template over its native type N, and each window system writes the member functions. In the Qt code, for example, `Control<N>::FontSize` sets the point size and calls a local `applyFont`, and the destructor deletes the native. That means every window system re-decides when to push a change down, how a font is built, and what happens when a control goes away. The shared controls file only holds `Characters`, `CommandButton::Clicked` and `TextBox::KeyPressed`.

I want the controls to hold their properties in the form's own pixels and call plain `native::` functions on an opaque `native::Element`. Each window system then defines `Element` and the operations listed in native.h. The other option the code suggests is keeping the template and adding the fitting logic per window system. I reject it because fitting labels against their neighbours is pure geometry. It should behave the same everywhere, and the template would force me to write it once per window system. Moving the bodies into shared code also lets me drop the per-type forward declarations in favour of one `Element`.

A control then carries two states: the place and font size it was given, and the place and pixel size it is shown at. `Place` sets both and tells the native. `Show(place, pixels)` is what fitting calls, and it sends only what differs from what is already shown. `FontSize` resets the shown pixels to `PixelsOfPoints`. Bold and italic keep the current shown pixels, so a fitted label does not jump back to its full size. Setters that should be no-ops (same font size, same visibility, same caption, same accessible name) return early. That matters because each real change to a font or place calls `Changed`, which refits a text box and marks the labels as changed.

Fitting labels is the part with timing concerns. `LabelsChanged` fits at once when no event is being handled, which covers building the window and tests calling handlers directly. Inside an event it only sets a flag, and a hook registered with `AfterEachEvent` in the `Form` constructor fits once the event is over. This way a handler that moves several controls does not fit against a half-finished layout. The `Form` destructor has to forget that hook. Controls and lines register with the form on construction and leave through `Vacate` before their element is destroyed, so the form never fits against a dangling pointer. `Vacate` takes a plain pointer so that one function can serve both lists.

`Neighbours` collects what a label must not run into. That means other visible controls whose rows overlap its own, skipping labels with empty captions since they show nothing, plus visible lines. A line's `Covered` rectangle spans both ends, widened by the border width and shifted back by half of it. `Label::Fit` and `TextBox::Fit` still need writing, along with `Element`, `apply` and scaling on the Qt side, plus the header changes (`Rect::right/bottom`, `Font` equality, the non-template `Control` with a kind).

Tests should pin down several behaviours. A change made during an event fits only after the event ends, while the same change outside an event fits at once. `Neighbours` skips hidden controls, empty labels and rows that do not overlap. A line's covered rectangle comes out right for reversed ends and thick borders. `Show` does not call the native again when nothing changed. After the label's caption changes, its accessible name follows the caption unless a fallback name is set.